When all part files are removed, each item loses its temporary path but still reports kept bytes and a validator, as if a partial file remained. Removing part files should leave every affected item showing no kept file and no bytes, so it cannot appear resumable.

`PartFiles::RemoveAll` deletes each item's temporary file but only clears `temporary_path` in its `Modify` callback. `kept` and `validator` keep their old values, so the item claims a kept partial file that no longer exists. In `ItemJob`, `DropEarlierFile` and both branches of `OnTransferred` each clear the same three fields in their own lambda. The real cause is that duplication: one site forgot two of the fields.

I'll add a free inline function beside `DownloadItem` that clears all three fields. I'll use it in `RemoveAll` and in the `ItemJob` sites. A free function taking `DownloadItem&` can be passed straight to `queue_.Modify` and `Change`, so those callers no longer need a lambda. A member function couldn't be passed that way.

The completion path still needs a lambda, because it also sets `name` from `claimed`. The helper leaves `received` and `total_size` alone, which matches what the `ItemJob` sites cleared before.

A test should run `RemoveAll` over an item with a temporary path, a nonzero `kept` and a validator. It should check that all three fields are cleared. It should also check that items without a temporary path are skipped and keep their fields unchanged.